Sorting an array without a compare function charges almost nothing per comparison when the elements are not texts. Each comparison of numbers writes both sides' text forms, but only a zero charge is made, so a run's work budget barely moves while it sorts a large numeric array. Comparisons should be charged for what they actually cost, so that budgets stop such sorts in proportion to their work. Separately, lastIndexOf with a start index still steps over every element past that index before it begins comparing, which it should not.

Today the default comparator in sortUsingFunctionValue turns both sides into texts with stringValueOrError, then calls execution.charge(0), which probably only checks whether the run has stopped. Texts are compared in place and charged as their bytes are read, so for text elements the cost is covered. A number's text form is produced for every comparison, though, and nothing pays for that. I plan to charge before each comparison: one instruction, scaled by MSRPWork::kBytesPerInstruction, plus a fixed number of instructions for each side that is not a text. I will set that number to 4, based on BM_SortNumbers in interpreter_bench. Charging up front also means a stopped run returns before it does any conversion. A join's text form is already charged as it is written, and a long text's bytes as they are compared, so a per-side flat charge is enough and does not count anything twice.

In lastIndexOfValue the loop starts at the end of the array and skips every index greater than fromIndex, so the cost grows with the tail it never uses. I will start the loop at min(fromIndex, size − 1) instead. That expression would underflow on an empty array, so an empty array has to return −1 first.

Tests should check the following. Sorting a numeric array charges more than it does now and stops under a small budget. Text sorting is unaffected apart from the one instruction. lastIndexOf gives the right index for fromIndex 0, for the last index, for a fromIndex past the end, and returns −1 on an empty array.